The blog store cannot tell a failed database read apart from a blog that doesn't exist. Writes and deletes report nothing. A broken store therefore looks like "no such blog" or like success, and add-or-update can act on a wrong answer. Callers need reads that report a store failure and writes and deletes that report whether they took effect.

Right now getBlog runs db->query and returns nullopt whenever no rows come back, and that includes a failed query. listBlogsForUser just returns whatever list it gets. addBlogIfNotExists checks for an existing row through getBlog, so a failed read counts as "absent" and it goes ahead with the insert. It then returns true without checking the insert. updateBlog and deleteBlog return void. The app service's add-or-update and delete transactions can therefore never learn that a step failed.

I'm adding an optional bool* ok to the reads and to addBlogIfNotExists, with nullptr as the default so existing callers still compile. updateBlog and deleteBlog will return bool. getBlog should stop at the first row via readRows and report the read's status. The existence check gets its own query that selects 1 with LIMIT 1, which avoids building a whole blog. If the check fails, addBlogIfNotExists returns false with *ok false, so "already exists" and "store failed" stay separate. The service's transactions then chain these results so a failure rolls back.

Tests should cover a failing database: getBlog should give nullopt with ok false, add should not insert, and update and delete should return false. On a healthy store, add on an existing id should return false with ok true.